When the simulated clock is stepped, Bus::clock_advance can return while the ticker thread is still running an interrupt handler. So a request that is due may not have been served yet. Tests that step the clock and then check handler effects race against the ticker. Stepping the clock should only return once every request raised so far has been served, including one the ticker is in the middle of handling.

Today InterruptController::deliver locks lock_ and repeatedly picks a pending level it may run. It decrements the count, runs the handler with in_service and service_thread set, then clears them and notifies idle_. When no runnable level is left, it simply returns. A level another thread is serving is therefore neither run nor waited for. Bus::clock_advance ends with deliver_interrupts, so it can return while the ticker is still inside a handler. I keep deliver as it is, because other callers probably depend on it never blocking on the ticker. I move the loop into a private serve(lk, wait_for_others) and add a public deliver_all.

When nothing is left to pick, deliver_all checks served_elsewhere() under the lock. That is true only if some level is in_service with a service_thread that is not ours. If so, it waits on idle_ and loops, which also picks up any request the finished handler raised. A level this thread is serving itself must not count, otherwise a handler that steps the clock would deadlock. clock_advance then calls irq_.deliver_all(). A test should have the ticker block inside a handler, step the clock, and check that the step returns only after that handler finishes. A second test should step the clock from within a handler and check that it does not hang.